When the event engine is available, the firewall builds its kernel side the first time anyone asks which engine runs, and that question waits until the build finishes. The build takes about 20 ms, roughly as long as the whole desktop start-up, so start-up pays for it every time. The kernel side should instead be built in the background, at low priority, while the timer engine protects. The firewall should then switch over once and announce it once. A failed build should leave the timer in charge, be reported once, and not be retried. Stopping must prevent any switch.

Today `ChooseEngine` runs on the first question about the engine. If there is an `eventsFactory_` and the firewall is not stopped, it calls `LoadEvents` with the canonical block-list addresses and blocks until the factory returns. On success it sets `EngineKind::kEvents` and sends the "event engine runs: " notice; otherwise it falls back to `UseTimerEngine`. The header explains why this hurts: the kernel checks the program against its own type information, so the build costs about as much as the program's whole start-up. The main program calls `CreateForSystem` with `kAuto`, so every ordinary start waits for it.

I don't want to make `LoadEvents` itself asynchronous, because tests and the timer-forced path depend on the synchronous choice. Instead I'll add a loading mode, `EventsLoading`, with `kWhenAsked` as the default, so existing callers keep their current behaviour, and `kInBackground` for the real program. In background mode `ChooseEngine` settles on the timer with a placeholder reason and only marks a load as due. The first tick starts it with `std::async`, sized to the larger of the current address count and `kMinEventCapacity`. On later ticks, and when protection is turned on, the firewall checks the future with a zero-wait poll and adopts the result if it is ready. Adoption happens on the firewall's own thread, so the host is told, the fd is watched and the notice is sent exactly once. The worker thread only runs the factory.

The edge cases shape most of the logic. The list can grow while the build runs, so on adoption I compare the watched addresses against the capacity the build started with and build again, larger, if they no longer fit. Changing over needs one full table scan so that connections opened under the timer are caught; after that, ticks should not read the table. A failed build must produce exactly one timer notice carrying the failure text as `EngineReason`, and must not start another build on later ticks. If protection is off from the start, no tick runs, so nothing is built until protection comes on. If protection is turned off mid-build and back on, turning it on should adopt the result without needing a tick. After `Stop`, nothing is ever adopted. The destructor waits for an unfinished future, so the result is closed instead of outliving the object.

Alongside this, the constructor and `CreateForSystem` take the loading mode, and `CreateForSystem` also accepts a factory so the main program can wrap the system factory to run at the lowest thread priority. The header comments for `Engine` and the destructor need to describe the new behaviour.

For tests, the fixture's `Make` gains the loading argument. The fake factory waits on a shared future used as a gate, which lets a test hold the build open while it changes things. `StepUntil` and `TickUntil` poll once per millisecond for up to about ten seconds, since completion is now asynchronous.

The first test holds the gate, checks that the timer still tears down a listed connection and that no notice or watched fd appears yet, then grows the list past 5000 entries and releases. It should pin down two builds with the second one large enough, one engine change, fd 99, a single "event engine runs: " notice, no table reads on later ticks, and blocking through reported events. The second test covers the no-tick start, adoption on turning protection back on with exactly one extra read, a failing build reported once as "timer engine (1 ms) runs: " with no further builds, and a stop during the build leaving the timer in place until reset waits for the build.